The remote status only knows whether the last run finished. When a run ends some other way, either because the operator soft-offs it or because an alarm trips it, the page falls back to "monitor" or "Not firing", and the potter cannot tell a completed firing from an aborted one. The status should say how the last run ended, and keep saying so until the next start or profile load.

Today Status_Snapshot tracks a single bool, Finished_. It is cleared on Profile_Loaded, Start and Recall_Resume, set on Finished, and read only by State_Name to choose between "finished" and "monitor". A Soft_Off event leaves it alone, so an operator stop or an alarm-driven stop looks the same as never having fired. I'll replace the bool with a Run_End enum (None, Finished, Stopped, Alarm) and expose it through Ended(), so the new potter's-words text can say "Stopped", "Ended by an alarm" or "Ended by an alarm, cooling".

The tricky case is Soft_Off. A normal run emits "Profile Finished" and then its own soft off, and that must not downgrade Finished to Stopped. So on Soft_Off I mark Alarm if status.Alarms is non-empty. Otherwise I mark Stopped, unless the run already ended as Finished. State_Name keeps its meaning by checking for Finished only. Tests should check that a finished run stays "Finished" after its soft off, that an operator soft off reads "Stopped", that a soft off with an alarm active reads as ended by an alarm, and that a new profile resets the text to "Not firing".